When a 401 or 407 challenge arrives, the engine copies the challenge's status, opaque, qop, nonce and realm onto the account or call in three separate places. These copies can drift apart, and a missed field breaks the retry. I want one shared way to store a challenge.

Today HandleInviteMessage, HandleRefer and the takeChallenge lambda in HandleRegisterResponse each make the same five setter calls, SetAuthStatus through SetAuthRealm. A call and an ISipAccount expose these setters under the same names but probably share no base interface. So I'll use a small function template in this header, next to the scoped-lock helper, rather than a virtual method on a new base. That means this header has to include sipmessage.h for TSipMessage. The per-site steps stay where they are: SetRport and SetLocalTag for the account, and the state change, new branch and resend for calls.

One detail needs checking. The register path passes its local `status` to SetAuthStatus, not m.StatusCode. Since that value is compared to "401" and "407", it is probably m.StatusCode or derived from it, but I should confirm before switching it. A test should send a 401 and a 407 to the register, re-INVITE and REFER paths and check that all five fields end up on the holder.